In the object coordinates dialog, and in the observer coordinates, misc settings and period search dialogs, pressing Tab does not follow the visual layout. Focus reaches the OK and Cancel buttons at the bottom before the input fields above them. Keyboard users expect Tab to move through the fields from top to bottom and only then to OK and Cancel. The help dialog's OK button should also come after its picture panel. The dialogs should otherwise look exactly as they do now.

Today the TfrmObjectCoordinates constructor builds pnlBottom first. It gives that panel explicit bounds (0, 129, 266, 41), sets alBottom, and puts btkOK and btnCancel on it. Only after that does it create pnlTop with bounds 0, 0, 266, 129 and alClient, then the group box and the four edits. The tab-order arguments passed to each control are only indices among siblings. Across the two panels, focus order probably follows the order the widgets were created, because Qt's nextInFocusChain does. So the buttons end up ahead of edRightAscensionHours. The same pattern appears in TfrmSettings, TfrmMiscSettings, TfrmConfigurePDM and TfrmHelp.

The fix is to create the client panel and its fields first, then the bottom panel and its buttons. I could instead try to rearrange the Qt focus chain after construction. That would be a second mechanism to keep in sync, so I prefer to let creation order carry the meaning. While moving these lines, I also stop hard-coding each panel's position and size only to have alignment override them. I build each panel as an aligned control, with the bottom one kept at height 41, using the aligned-panel helper, which the help form will also use for its image. I still need to confirm that alBottom and alClient lay out the same regardless of which panel is created first. The existing picture test of each dialog should catch any visual shift.

For the test, I start at the first edit's handle and walk nextInFocusChain until it wraps around. Along the way I collect, in order, each wanted control the walk reaches, then require the collected list to equal the expected list. In TfrmConfigurePDM, edNumberDataPoints is disabled, so that dialog's expected list begins at edNumberBins.